When a safe write fails, the error names the temporary file instead of the output the user asked for. That temporary name may never have existed, or was only briefly on disk, so messages like "cannot write .dunra-….tmp" leave users unable to tell which output failed. A failure to create the temporary file also escapes the cleanup path. Every failure should be reported under the final output name unless it really concerns another file. Separately, an interrupt while an older file is being replaced must never remove that older file.

Today WriteFileSafely creates the temporary file with NewTempFile outside its try block. A failure there propagates with whatever path NewTempFile put in it. Inside the block, a single catch (...) removes the temporary by path, if it has one, and rethrows the original exception unchanged. So a FileError from SetAccess, Append, Sync or Close carries the temporary's path, or none for an unnamed file. The user sees a name they never chose. I move creation into the try, which means file can be null in the handlers, and I factor the quiet removal into a helper both handlers use.

Rewriting every error to the final path would be wrong. Once naming starts, TryNameWithoutReplacing, RenameFile and RenameFileNoReplace can fail because of the destination itself, and those errors already name the right file. I track a naming flag instead. It is false while content is written and flushed, true around the naming steps, and briefly false again for the Close that sits between them, while the deferred Sync runs with it still true. A FileError is rewrapped as FileError(path, errno, what) when we are not naming, when its path is empty, or when its path is the temporary one. Otherwise it is rethrown as is. Non-FileError exceptions still just clean up and rethrow.

For ExistingFile::kReplace, I call KeepOnInterrupt on the file just before RenameFile. The reason is that the older file may come to stand under the temporary name, or be on its way to a backup name, as the Windows ReplaceKeepingOld path suggests. A signal handler that deletes the temporary name could then destroy the user's old data. How KeepOnInterrupt interacts with the signal handler still needs a look. Tests should pin three things: a failing Append or Close reports the final path, a NewTempFile failure reports the final path, and a rename error naming the destination passes through untouched. In each case the temporary is removed.